The scan-flags text names every limit and condition, but two new stop reasons are missing from it: a scan that runs out of time and one refused for decoder memory. When either one ends a scan, the readable flag list should say so. Otherwise the reason a scan stopped is invisible in the report.

ScanFlagsText walks a table of flag/name pairs and builds text from the names whose bits are set. It currently lists scan-size-limit, member-size-limit, recursion-limit, files-limit, ratio-limit, encrypted, damaged and unsupported-method. The flag enum is gaining kE8FlagTimeLimit (bit 5) and kE8FlagDecoderMemoryLimit (bit 6), and both are folded into kE8FlagLimits. The walker now sets the time flag when its deadline passes. Without table entries, those bits would produce no text at all, so a time-limited scan would read as if nothing had been flagged.

I'm adding "time-limit" and "decoder-memory-limit" after ratio-limit, so the table stays in bit order. I'm also putting one entry per line, because the old two-per-row alignment was already ragged and gets worse with more entries. There is no other mapping to update in this function. A test should set each new bit, alone and together with another flag, and check that the new name appears where bit order puts it. It should also probably check that the separators still come out right.